On Windows the test suite fails because the ffmpeg build there lacks encoders that need an external library, such as libmp3lame. Tests that make sound files with such a codec should be skipped on those machines, with a clear reason, instead of failing.

The test helpers run the real ffmpeg, and MakeSound passes the caller's codec arguments straight through. When the Windows tools have no libmp3lame, that call fails, and countedLengths reports a failure even though nothing in the product is wrong. I want a helper the tests can ask, "does this ffmpeg have encoder X?", so countedLengths can pull the name after "-c:a" from its codec row and QSKIP when the encoder is missing. Hardcoding a platform check would guess wrongly on builds that do include the library.

I ask ffmpeg itself with "-hide_banner -encoders" and cache the output in a function-local static, so the process runs once per test run. Each list line looks like " A....D name description". I simplify it, split it on spaces and compare the second field exactly, so a similar name such as "mp3" does not match "libmp3lame". If ffmpeg times out, the list is empty and the test skips rather than fails. The declaration goes in the header next to MakeSound.